In the Files > Open menu, each of the book-opening handlers (MenuItem12Click through MenuItem38Click) works out its book by naming a menu item itself. The pairing of item, handler and catalogue row is already written down once in the book-items table. The handlers repeat it by hand, so the two can drift apart. A handler that names the wrong item would quietly open another book, even when the table is right. The table should be the only place that decides which book each Open entry opens. Each handler should find its own row there and open that book, with behaviour otherwise unchanged.

Today each of MenuItem12Click through MenuItem38Click calls OpenBookOf with its matching menu item member, for example MenuItem12. OpenBookOf walks kBookItems and compares the address of this->*kBookItems[i].item with the address of the item it was given. On a match it opens BookCatalogue[i] through OpenBook. If nothing matches, the loop ends and nothing happens. Each kBookItems row already holds both the item member and the click handler, and the comment above BookItem says the table lays them out in catalogue order.

The weak spot is that the pairing is stated twice. The table says which handler goes with which item. Each handler body then says again which item it belongs to. Nothing ties the two together. If MenuItem20Click passed MenuItem21 by mistake, the lookup would succeed and open the book for row 21's item. The table would look right and the bug would be invisible from it. I want the table to be the single source of truth, with the handlers only asking it where they stand.

The simplest way to get that is to key the lookup on the handler itself. OpenBookOf will take a pointer to a TForm1 member function with no arguments and no result. It will compare that pointer against kBookItems[i].click. Each handler passes &TForm1::MenuItemNClick, which names the very function the body sits in. That is easy to check at a glance, and a slip there stands out far more than a mismatched item name. I could go further and drop the per-handler functions, binding lambdas that carry the row index where the menu is wired. That would touch the handler names and whatever expects them as members, so I'll keep the existing functions and change only what they pass. Comparing member function pointers for equality is well defined for these non-virtual members, so the comparison is sound.

On edge cases, a handler that is not in kBookItems matches no row, and the loop falls through without opening anything, the same as an unknown item does today. If a handler appeared in two rows, the first would win. That is the same first-match rule as now, and the table shouldn't contain such a duplicate anyway. The index i still picks the book out of BookCatalogue. That only stays right if kBookItems and BookCatalogue have the same length and the same order. The comment promises catalogue order, but I should check the sizes where BookCatalogue is filled.

Besides the handler bodies in this file, the OpenBookOf declaration in the class header changes its parameter type. Its comment should now say it finds the row that kBookItems pairs with a Files > Open handler. The BookItem comment should also state that this table is the one place that pairs item and handler, and that the handlers look themselves up there. BuildDesign probably wires each item's click to its handler from the same table. That is worth a look, to be sure the item a user clicks and the handler that runs come from the same row.

A test should fire each Files > Open handler in turn and check that the book opened is BookCatalogue at that handler's index in kBookItems. In practice that means BookAbbrev matching the row's abbrev. It should also confirm that calling OpenBookOf with a handler outside the table leaves the open book untouched.